When several notes are placed at once, a note in the batch can end up sounding a different pitch from the one requested. This happens when an accidental written earlier in the same bar carries over onto it. Notes that asked for no accidental of their own are never checked at all. Every note placed in a batch should sound exactly the pitch its request asked for, even after earlier accidentals in the bar are taken into account. Exercises built from source voices depend on this.

Today `placeNotes` adds each note, validates it if asked, and records a `Pending` entry only when the step choice produced an accidental command. After the loop it sorts those entries by slot, so earlier accidentals of the bar are already in place, and applies each command. Notes that needed no accidental of their own are never revisited. If an earlier note in the same bar was spelled with a sharp or flat on the same step, that accidental now governs the later note, and it sounds wrong. Even a note that did get its command can be thrown off by what comes before it in time order.

I'll keep one record for every placed note, holding its index, slot, requested pitch and an optional command, and sort all of them by slot. For each one I apply its own command if it has one, then compare `soundingPitch` with the requested pitch and push it back with a Flat or Sharp command. I cap that correction at two attempts, so a note a whole tone off can still be fixed and a stubborn case cannot loop. Fixing it here in time order works better than choosing the right spelling up front, because what governs a note depends on the batch's own earlier notes, which only exist once they are placed. A test should place two notes in one bar on the same step, the first needing a sharp and the second a natural pitch. It should check that the second sounds its requested pitch, and also cover a note with no command of its own.